Rendering a PDF page to bilevel TIFF loses thin lines. Hairlines and strokes narrower than a pixel often vanish entirely, leaving gaps in drawings and text. Every stroke should leave at least one black pixel in the two-colour output so the image stays legible.

RenderPage builds a TPDFRenderer and copies in the caller's GDIPlusSettings unchanged, whatever the Format. For FormatBilevelTIFF it then takes renderer.Bitmap(), converts it with SetPixelFormat(pf1bit), and saves it with the TIFF encoder. The comment there says this is black below mid-grey by luminance and white above. When anti-aliasing is on, a stroke thinner than a pixel is drawn as partial coverage, so it comes out light grey. The threshold then turns it white, and the stroke is gone.

The fix is to force renderer.GDIPlusSettings.AntiAlias to false when Format is FormatBilevelTIFF, after the caller's settings are copied in. Aliased drawing gives each stroke whole pixels, so the threshold only decides their colour. I prefer this to moving the threshold, because no fixed threshold can save a stroke with very low coverage. Other formats still follow the caller's setting. A test should render a page with a hairline to bilevel TIFF and check that black pixels appear along it.